The lookahead limiter rescans its whole lookahead window on every sample to find the smallest required gain. That costs time in proportion to the lookahead length. The limiter should produce exactly the same output at a roughly constant cost per sample, so that longer lookaheads stay cheap enough for real-time use.

Today `process` stores each sample's required gain in `required_`. `windowMinimum` then finds the minimum over the last `L_` entries with `minimumOf`, a four-lane scan built to vectorise. When the window wraps around the ring, the scan is split in two. That is O(L) per sample however well it vectorises. I plan to replace the scan with a monotonic queue of candidates, each holding a gain and a sample number. On each new required gain, I drop entries from the back whose gain is at least as large, append the new entry, and pop entries from the front once their sample number is at or below `sampleNumber_ - L_`. The front is then the window minimum, at amortised constant cost. I prefer this to another scan trick because the cost no longer grows with the lookahead.

The queue never holds more than `L_ + 1` entries. So sizing `candidates_` to the ring (`maxL_ + 1`) and indexing modulo that capacity is enough. `reset` has to clear the front, the count and `sampleNumber_`. Before a reset, gains count as 1, which never lowers a minimum, so an empty history needs no padding. `required_` and `minimumOf` can go.

A test should check that the queue result matches a brute-force window minimum, including across ring wraparound, resets and changes to `L_` through `configure`. How a shrinking or growing `L_` interacts with the stored sample numbers still needs a look. A per-stage benchmark for the limiter is worth adding alongside.